When a pooled table is handed back with an idle-keep window, the background purger that unmaps expired regions is started as an ordinary std::thread. That thread picks up an allocator arena, and when it exits it can pass that arena, possibly the main thread's, to whichever thread starts next. The purger should start without touching the allocator at all, so it neither takes nor hands off an arena. If the purger cannot be started, the region should be unmapped immediately, as it is today.

Today give_back computes the expiry and, if no purger is running, launches purge_loop with std::thread and detaches it. All of this sits inside a try block whose catch unmaps the region by dropping it. That one catch covers two failures: std::thread throwing because the thread could not start, and push_back on p.idle throwing for lack of room. The cost is that std::thread goes through the C++ runtime, and the new thread probably allocates. It then holds an arena, and on exit gives it to the next thread that starts. That is the coupling I want gone, since purge_loop itself never allocates.

So I start the purger with pthread_create, passing a captureless lambda that calls purge_loop, as a detached thread via pthread_attr_setdetachstate. That thread has no reason to get an arena. The call reports failure through its return value instead of throwing, so the start moves out of the try block. On failure I return early. The region is a local that was moved in, so it is unmapped when the function returns, which matches the old behaviour. The try block then guards only push_back, and its comment narrows to say that. If pthread_attr_init fails I treat it as a failed start. The attr is destroyed whether or not pthread_create succeeds. Setting p.purger and p.wake_at only after a successful start keeps the state consistent. The include of <thread> becomes unused, and I need to check that pthread.h is reachable from an existing include.

A test should check that a table given back with a positive keep window is unmapped after expiry by the purger. It should also check that a shortened window wakes the purger early.